When the team's record leaves the answer to the tie-break conditions, the race questions can answer a firm No that is wrong. The standings sort rows one pair at a time, so head-to-head series can form a cycle and the games-played rule can reorder level rows. Either can place the team where the pair-by-pair walk does not. League and interleague percentage steps are also left unconstrained, so many offered outcomes are rejected and the answer ends as Unknown. A No should be given only when it is true, and these percentage conditions should settle more questions outright.

Today the solver first asks the problem judged by the measure alone. If that finds nothing, the answer is No. If an outcome it finds passes `accept`, that outcome is the answer. Otherwise it builds one `exact` problem with `require(..., true)`, where `relationWays` walks the tie-break steps for each rival separately. It retries up to `MostRejections` outcomes, and an infeasible problem means No. Of the percentage steps, `LeaguePct` and `LeaguePct + 2` both return `unconstrained()`, so any outcome passes those steps and the standings have to sort it out afterwards.

The wrong No comes from treating the pairwise walk as if it were the standings' order. It is that order only when no step can cycle and no games-played rule is in force. With a `Series` step among the effective steps, three rows level on the measure can beat each other in a ring. The sort then puts the team somewhere no pairwise comparison predicts, so an outcome the standings would accept can be excluded. With a nonzero `GameCountRule` the same can happen. I want the model to record whether the walk is exact: a `pairwiseExact` flag that is true when the rule is 0 and `Series` is not among the steps. I also want `gameCountRule` carried into the problem.

I could relax every tie-break problem so a level group may end in any order. That would admit many outcomes the standings reject, and it would turn clean answers into Unknown. So I keep the pairwise problem as the first try and only believe its No when the walk is exact. Otherwise I run a second problem, judged `AnyOrderWhenMixed`. There, a rival level with the team on the measure may count either way if a binary `mixedGroup` is 1. Without the games-played rule, that binary is held down unless a cycle through the team is possible. That needs a rival s the team does not trail on the series, a rival t that does not trail the team, and s not trailing t. All of these are judged among rivals level with the team up to the series step. With the rule in force the binary is free. Because this second problem is looser, I raise `MostRejections` from 12 to 24 so it has room to find an outcome the standings accept.

For the percentages I can make a step linear when both teams' decided games in that part are fixed at the end. That is the case exactly when no remaining card in that part can end drawn. I compute `m_leagueDecided` and `m_interDecided` from current wins and losses plus the games of each card. A card with draws resets the count to unknown. With both counts known, wins_first·ds against wins_second·df gives a difference. If both counts are zero, the teams are always level. If only one is zero, that team's percentage is 0, so the other is ahead exactly when it has at least one win. In every other case the step stays unconstrained.

Several other pieces have to follow. `relationWays` splits so that `tieWays` gives just the level-then-walk part. The `require` flag becomes a three-way `Judged`. A `Question` struct and `problemFor` let the loose, pairwise and any-order problems be built the same way, each with `setGameCountRule`. The retry loop moves into `search`. `found`, when it builds its own problem to make a certificate ordinary, should use the pairwise judgment.

Tests should pin down the following. A three-team series cycle where the pairwise problem says No but the standings can still put the team in place must now answer Yes or Unknown, never No. The same holds with the games-played rule on. A league-percentage tie-break with no drawable games left should be answered directly, including the cases where one or both teams have zero decided games. Once a remaining card in that part can draw, the step should fall back to unconstrained.